Printing on commercial label sheets whose pitch is not a whole number of millimetres goes wrong. One example is 63,5 × 38,1 mm labels, three across and seven down, 66,04 mm apart across, with the first label at 7,21 / 15,15. The print set-up only holds whole millimetres, so each row's error adds up and the labels drift off the pre-cut shapes by the bottom of the sheet. A tab made for a known sheet should print exactly on that sheet's grid. If the user enters different values in the print set-up, those values should still win.

Today SheetLayout takes the LayoutValues and the label size and nothing else. It starts at int(ImpPosX) − int(ImpMargeG) and int(ImpPosY) − int(ImpMargeH). It moves by label size plus ImpSepH or ImpSepV and rounds the running position half-even after every label. That rounding stops a fractional label size from building up, but the positions can then only be whole millimetres. A sheet whose real pitch is 66,04 across or 38,1 down can't be described, and the error grows row by row.

The fix is for a tab to carry the sheet's exact grid: left, top, pitchAcross and pitchDown. SheetLayout takes it as an optional grid, so existing callers keep working. The hard part is deciding when the grid applies. Ignoring the user's values whenever a grid is present would be wrong, because the print set-up is where people correct for their printer. So I treat the whole-millimetre values as a rounded view of the grid. The rule is that the grid is followed only when each of these rounds half-even to the current value: ImpPosX from left, ImpPosY from top, ImpSepH from pitch minus width, and ImpSepV from pitch minus height. A static followsGrid states that rule so tests and other code can ask it directly. When it holds, positions are the exact grid ones, still shifted by the unprintable margins. Otherwise the old rounding path runs unchanged.

Edge cases: changing any single one of the four values must break the match. A label of a different size must also break it, since pitch minus width no longer rounds to the stored gap. The margins apply the same way in both modes. The grid has to reach SheetLayout from the print and preview paths, probably through PrintSettings.sheetGrid and tab.print(). It also has to be saved to JSON. The object placement inside a label needs another look too: it rounds to whole millimetres from the label corner. On a fractional corner it should round from the corner's whole millimetre and then add the fraction back.

The tests should cover the full 21-label Avery-like sheet: every corner within 1e-9 of left + c·66,04 and top + r·38,1, plus a margin-shifted case. For each of the four values I change by itself, the test checks that followsGrid is false and that the layout falls back to the whole-value positions, with the second label at roundHalfEven(ImpPosX + 63,5 + ImpSepH). A 60 mm label should also fail followsGrid.